Array text output is wrong in two cases. An array with no elements but non-zero leading axes, such as shape (2, 0) or (86, 1999999999991, 0), should print as "[]", as numpy prints it. An array with many short axes, such as twenty axes of length 2, is never summarised, so its text can hold about a million numbers. The text should stay short: at most 1000 elements, every list left open ending in "...", and brackets balanced. This output goes into displays and messages, so it must stay correct and small whatever the shape.

NdArray::to_text already prints "[]" for an empty array of shape (0, 3), and the existing text_data rows cover the usual shapes. They do not cover an array whose zero-length axis comes last. In that case the printer probably walks the leading axes first and emits nested empty lists, or it iterates the leading extents. An extent like 1999999999991 could then take effectively forever. numpy prints any array without elements as "[]", so the element count should be checked before the axes are walked. I am adding rows for shapes (2, 0) and (86, 1999999999991, 0). The second one also checks that shape_text prints large extents in full.

The other gap is summarisation. It is probably decided per axis, so an axis of length 2 is never elided, and with twenty such axes every one of the 2^20 elements is printed. I want a global budget of 1000 elements across the whole recursion, not a tighter per-axis threshold. A per-axis rule can always be beaten by adding more axes. A total budget bounds the output whatever the shape, and it keeps the leading elements in their true nesting. When the budget runs out, each list still open closes with ", ...]" so that the brackets stay balanced.

The new text_is_bounded test builds pattern(DType::Int8, Shape(20, 2)). It requires the text to be under 10000 characters and counts the numbers with a regex. The regex allows a leading minus sign, because the int8 pattern values probably wrap to negatives after 127. The test requires exactly 1000 numbers. It also checks that the text opens with twenty '[' followed by the first blocks laid out normally ("0, 1], [2, 3]], [[4, 5], [6, 7]]], "), that it ends in ", ...]", and that the '[' and ']' counts match. Together these pin the budget, the nesting and the closing marker, without fixing the exact text in the middle.

Separately, this test binary moves from QTEST_APPLESS_MAIN to the project's KELVRA_TEST_APPLESS_MAIN from testmain.h, as the other test files do. I still need to check that the macro keeps the appless behaviour this test relies on.